When a save fails, callers only learn whether the file could not be opened or could not be written. The messages users see, such as "Write file <path> error!", never say why: a full disk, a missing folder, a target that is really a folder, or a failure only at the final replace step all look the same. I want a caller that asks for it to get the system's own reason, in a form that can go through strerror, and to know whether everything was written and only the replace failed. Existing callers must keep working unchanged.

Today SaveFileAtomically(path, write) returns 1, kSaveOpenError or kSaveWriteError. On failure it removes the temporary and leaves the old file byte for byte as it was. The errno of the call that actually failed is not reported. A caller cannot read errno afterwards either, because the cleanup that removes the temporary probably overwrites it. That is why no message can say "No space left on device".

I'll add an optional out-parameter, a SaveFailure pointer that defaults to nullptr, so current call sites compile and behave as before. I prefer this to new return codes, because callers compare against the two constants and extra codes would break them. Leaving the reason in the global errno would not survive the cleanup. The struct holds the errno of the first call that failed: stat, access, creating the temporary, fflush, fsync, fclose or rename. Checks that refuse a target without a system call get the value open(2) would give: ENOENT for an empty path, EISDIR for a folder or a path ending in '/', and EINVAL for another kind of non-regular file. When the writer itself returns false, the error is 0, since the writer knows its own reason. A replacing flag is true only when everything was written and the rename failed.

The first failure must win. If fflush fails, a later fclose failure must not replace the original errno. Data a writer hands to stdio is usually still buffered, so a full disk often shows up at fflush rather than inside the writer. The struct also has to be reset at the start of every call. Otherwise a reused SaveFailure would still carry the error or replacing flag from an earlier save into a writer-false or open failure.

The header comment needs to document these fields. Call sites that build "Open file"/"Write file" messages probably want to pass a SaveFailure and append strerror. Which ones should do so still needs a look.

The test needs to show a real system reason. It sets RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored so the process is not killed. A 100-byte write should then fail with EFBIG, replacing false, and the old contents intact. The test restores the limit and the handler straight afterwards. A writer returning false must give error 0. A target that becomes a non-empty folder while it is being written must fail only at rename, with replacing true. The error there is just checked to be nonzero, because the exact value differs by system. After these failures, no temporary may be left behind. A missing parent folder gives ENOENT and a folder target gives EISDIR, both as kSaveOpenError. Finally, an ordinary save still returns 1.